When the send window sits near the bottom-right corner of the screen, the network window opens 250 to the right and 200 below it. Part of it then lands off the screen, and its Ok and Cancel buttons can be out of reach. The window should still open beside the send window, but it should be moved in just far enough that the whole frame and both buttons stay on the screen.

Right now CNetworkDlg::OnCreate takes the send window's rect from the placement and calls MoveWindow at send.left + 250, send.top + 200 with the skin's size, or the default size when no skin is loaded, then fixes that size. Nothing compares the result with the screen. A send window near the bottom-right corner therefore pushes the network window past the screen's edge. I'll keep the beside-the-send-window position as the starting point, and after setFixedSize I'll pass that same point to a shared screen-placement helper, probably MoveOnScreen in the ScreenPlace header. The helper shifts the window back onto the screen. The canned-text choosers have the same problem, so one helper serves both instead of each window clamping in its own way. The existing test that expects the position (240 + 250, 100 + 200) must still pass, which means an ordinary position has to be left alone. The helper should work on the frame geometry, not the client rect, so the title bar counts too.

The new test takes the primary screen's availableGeometry and places the send rect 10 in from its right and bottom edges, 410 by 200 in size. It then checks that availableGeometry contains the network window's frameGeometry. It also maps IDOK and IDCANCEL to global coordinates and checks that each stays within that area. This catches both an off-screen frame and buttons that are clipped.